The colour-name tests only spot-check the lookup table: about a dozen named colours, five system colours and a total of 168 rows. A wrong value in any other row, or a row with a misspelt or unintended name, passes unnoticed. That matters more now that hosts can add or replace colour names, because they rely on the built-in names being exactly the documented ones. I want the tests to check every documented named and system colour by name and value, and to fail on any row that is not documented. The cases where lookup must return the caller's default should stay covered.

Today `ColourNames` walks a short list of cases. A few are real web colours such as lightgrey, darkseagreen, red, aliceblue and navy. The rest are names that must give the default: lightgray, LightGrey, rebeccapurple, darkslategrey, the empty string, and "red " with a trailing space. `SystemColourNames` checks five system names against `::GetSysColor`, including two names that share `COLOR_BTNFACE`. It checks that "buttonfaces" gives the default and that `words.colors` holds 168 rows. Between them, a bad value in any unsampled row goes unnoticed. So does a swap of one name for another, as long as the count stays the same.

The fix is to check the whole table against an independent list of the documented rows. I plan to put that list in a support header, `MarkupColourRows.h`. It holds `kMarkupNamedColours` with each colour as a 0xRRGGBB integer and `kMarkupSystemColours` with each name's system index. I keep it apart from the fill code on purpose. Deriving the expected rows from whatever fills the table would only test the table against itself. A list written out from the documentation catches transcription mistakes in the fill. It may also be useful to other tests later, which is why it goes under support rather than inside this test file.

For the named colours, the test builds the COLORREF with `RGB` from the three bytes of the integer, so byte order is spelled out once rather than trusted. For the system colours, it compares against `::GetSysColor` at run time, since the table reads them when it is filled. The default passed to `GetColorByName` becomes `CLR_INVALID`. No row can legitimately hold it, because `GetSysColor` never returns it and no web colour equals it. A missing name therefore always shows as a mismatch, and can never happen to match its own default.

To make the check exact, I collect every documented name into a `std::set<CString>` and assert that the set holds 168 entries. A duplicate name in the support list would shrink the set and fail there, before the reverse check runs. Then I iterate `words.colors` and require each key to appear exactly once among the documented names. Every documented name resolving to its documented value, plus no extra keys, pins the table down completely. The table's total of 140 named and 28 system colours is no longer asserted as a separate magic number. The equality follows from the two directions together.

The negative cases move into their own test, `NamesOutsideTheTableKeepTheDefault`. It uses a distinctive default, `RGB(1, 2, 3)`, and covers the grey/gray spellings the table deliberately leaves out, rebeccapurple, and mixed case. I am adding "Red" alongside "LightGrey", because the host-facing setters match keys exactly as written. "buttonfaces", the empty string and "red " stay. Each must come back as exactly the default.

While in the file, I also fold the two-line conditional in `Pieces` onto one line; it is only reformatting. Nothing in the code under test changes for these tests. The support header must exist and agree with the documentation, and I still need to check it against the fill function row by row when writing it. If the fill code has a real error, this test is what will expose it.